Resolving the links on a fetched page is slower than it should be. Every link is joined to the page's base address by re-parsing that base from scratch, and the join and the URL splitter make many throw-away copies of text. Paths with an ordinary dot, such as a file extension, also get split apart and rebuilt for nothing. On pages with thousands of links this adds up. I want a page's links resolved against its base with far less repeated work, while every resolved address, split part, port and domain stays exactly as it is today.

Today `combineUrl` takes the base as a `QByteArray` and, for each relative reference, finds the scheme length again and scans for the end of the authority and the end of the path. It builds `origin` and `basePath` as fresh arrays, copies the reference's path to turn backslashes into slashes, and concatenates the pieces. `removeDotSegments` runs whenever the path contains any '.', so "page.html" is split on '/' and joined back unchanged. `UrlParts::crack` has the same habit: every part is a `mid`/`left` copy, the scheme is lower-cased with `toLower` on each call, and the port goes through `toInt`.

The cost comes from repetition and allocation, not from the algorithm. A page's base never changes while its links are resolved, yet it is re-split per link. So I split it once into a small object that keeps the offsets: the scheme's colon, the path start, the path end, just after the last '/' of the path, and the first '#'. `combine` then takes a `QByteArrayView` and builds the result in one reserved buffer. I could cache inside `combineUrl` instead, but a hidden cache invites threading questions, and an explicit object the caller holds for the page is clearer. `combineUrl` stays as a one-line wrapper, and the link resolver gains an overload taking the prepared base while keeping its `QByteArray` form.

Several details must keep today's behaviour. Backslashes used to be replaced before the `startsWith('/')` test, so a reference starting with '\\' counts as rooted. I replace only within the bytes copied from the reference, and only after appending them. A base with an empty path acts as "/": for a query-only reference it contributes "/", and for a relative path the folder is "/". When the path is non-empty it starts with '/', so the last-slash search always lands inside it. A fragment-only reference keeps the base up to its first '#'.

The dot-segment check becomes "is some segment exactly '.' or '..'", scanning the assembled path. That skip is only sound if `removeDotSegments` returns its input unchanged when no such segment exists, so its handling of empty segments still needs a look.

In `crack`, views replace the copies, and only the final members are materialised. `lowerScheme` hands back shared "http"/"https" arrays, since nearly every link uses one of them. Plain ports of up to five digits are read directly. Anything else still goes through `toInt`, so the set of accepted forms does not change, and the 0..65535 check stays. The `MaxPart` check now measures the unlowered scheme text, which has the same length.

`domainOf` can search backward from `dot - 1` instead of copying the head. When the last dot is the first byte, though, `from` becomes -1, which Qt reads as "from the end", so that case needs checking against the old result. `pathForResolution` can return a shared "/".

Tests should compare `combine` against the old results for these cases:
- absolute and protocol-relative references
- fragment-only, query-only and empty references
- rooted, backslashed and "./"/"../" paths, plus "a.b" names that must pass through untouched
- bases with and without a path, a trailing slash, a query or a '#'
- non-absolute bases, which give an empty result
- the size limit

For `crack`, they should cover upper-case schemes, user info, ports "080", "65535" and "65536", non-digit ports, bracketed hosts and domains of dotted and numeric hosts.